The local-media content server takes a raw file descriptor and does its own Windows/POSIX work for positioned reads, closing files and date handling, and the media library uses POSIX calls directly. This should go through the shared platform layer instead, so the server and library read cleanly on every platform.

Today ServeContent in this header takes an int fd and says it owns it and closes it when the answer is done. Its implementation carries a _WIN32 branch with ReadFile over _get_osfhandle and pread elsewhere, a Body with a hand-written destructor and deleted copies, and gmtime_s/gmtime_r for formatting the HTTP date. OpenedMedia hands over a bare fd plus a struct stat. The cause is that ownership and portable I/O are scattered. I'll switch the parameter to a platform::File passed by value, so the move carries ownership and Body just holds the File. The comment then says the file stays open until the answer is done. I keep a File rather than the fd to avoid double closes.

The fallback handler then moves opened->file and casts modified to time_t. The sink treats a failed ReadAt or a zero read as the end of the connection. Tests should pin down full, single-range and multipart answers, and a file that shrinks while it is being streamed.